When a learner signs in successfully, nothing is kept that would let them go on learning on this machine the next time no server answers. A successful sign-in should leave, in that learner's own folder, what is needed to recognise them offline with the same password. A refused sign-in must leave nothing, so that only an accepted password ever counts offline.

In `SignInFlow::RunSignIn`, the success path calls `SaveUsers` with the saved names, user, password, auto-login choice and status line. It then clears the status and calls `m_view.EndWithOk()`. Nothing there ties the accepted password to the learner's folder. This is the single place where the server has accepted the credentials, so I write the offline key right after `SaveUsers` and before ending the dialog. A refused login never gets this far, so it cannot leave a key.

I keep this separate from `SaveUsers`. That code probably serves the remembered-user list and auto-login, not per-learner data. I open the folder with `OpenLearnerFolder(user)` and skip the write when it comes back empty. If `WriteOfflineKey` fails, I only log it with `qWarning`, naming the user via `ToUtf8`. The server has already said yes, so a disk problem should not turn a good sign-in into a failure. This needs includes for the learner folder, the offline key and `QtGlobal`.

The test signs in as 张三 with "pw-1". The non-ASCII name checks that the key lands in the same folder that a lookup by name finds. It then expects `CheckOfflineKey` to report a match for "pw-1" and a mismatch for "pw-2". Next it makes `/Handler.asp` answer `<user_login>error</user_login>`, signs in as 李四, and expects that learner's folder to report no key at all.